Today `cvsysinfo --diff OLD NEW` only compares inventories that sit in regular files. A FIFO or a device is refused, so an inventory cannot be piped in, for example straight from `cvsysinfo -` on another host. Either OLD or NEW should be allowed to be "-", meaning standard input, and the usage text should say so. Both being "-" makes no sense and should be a usage error.

Right now `check_operands` insists on exactly two operands and no -j when `--diff` is given. It copies both operands into `options.compare.old_path` and `new_path` as they are. The document reader opens each path with O_NONBLOCK and accepts only regular files, so that nothing ever waits on a FIFO. A "-" would therefore be treated as a file called "-". I want the reader to recognise "-" and duplicate STDIN_FILENO with F_DUPFD_CLOEXEC, skipping the regular-file check on purpose, since the user chose to wait on it. I also need to update the header comment for the read function.

In the argument checker, the one new case is both operands being "-". Standard input can be read only once, so the second read would find nothing and fail with a confusing parse error. Refusing it up front as `Request::kUsage` is clearer. I'll state the "at most one" rule in the comment above `check_operands` and in `help()`, next to the exit statuses. A test should pin down three things: "-" versus "-" gives usage status 2, a "-" in either position reads stdin, and a regular path keeps its current behaviour.